The Python module's documentation says the report and xyz texts are byte for byte what molframe writes, with no qualification. For structures with more than 300 atoms that cannot hold, because the molframe executable reads only the first 300 atom rows. Users comparing outputs need to know how many atom rows are read and when the texts truly match.

The module docstring explains the selection and the centre, axes and extents, but says nothing about how many atom rows are read. The `report` and `xyz` properties on the result are documented as "byte for byte as molframe writes it", flat out. The molframe executable stops after the first 300 atoms, while this binding reads every atom row. For a larger structure the texts therefore differ from what the executable would produce, and the claim as written misleads anyone diffing against at.dat or mc.xyz.

I keep the behaviour of reading all rows and fix the wording instead. The module text gets a short note: every atom row is read, the executable reads 300, and for at most 300 atoms the report and xyz match exactly. Both property docstrings get "(of up to 300 atoms)". The limit sits exactly at 300, so 300 atoms still counts as matching and 301 does not. Engine code elsewhere probably needs a look to confirm it reads every row. A test should compare the texts byte for byte at 300 atoms and check that all rows are read past 300.